The About window is the one window the reading windows still make themselves from the Help menu. That breaks the rule that every window is made by the program's window switches. Opening About should go through the same switching as the other windows, so it stays in one place and tests can see it.

Today the "About Software" menu entry in ReadingWindow calls the free helper showAboutWindow(this), which lives beside AboutWindow, news one up over the owner and runs exec(). So a window builds another window directly. Every other switch (result, report, day count) goes through the Navigator, and ProgramNavigator claims to be the only place a main, result, report or leaving window is made. I add an About entry to Navigator, modal over a given widget and returning once the dialog closes. ProgramNavigator implements it with the same new-and-exec as before, so behaviour stays the same. The free helper goes away, and ui/aboutwindow.h moves to the app side.

Test doubles must follow. RecordingNavigator in the tests gains an About kind and records the `over` widget. It records no reading, so a test can check that triggering mnuAbout logs one About request from that window and opens no real dialog. The layering test should probably then catch any window making AboutWindow itself.